When covariates are regressed out of expression data, nothing tells the user that the number of covariates is close to the number of samples. In that case the residuals of every gene come out nearly alike and later results mean little. Covariate regression should print a clear warning in this situation, giving the covariate count, the file, the residual degrees of freedom and the sample count.

Today regressOutCovariates residualises genes in blocks of kGenesPerBlock and writes each gene's residuals back with setGeneExp. It calls printStepDone and returns true, however few residual degrees of freedom remain. A rank check elsewhere already guarantees at least one degree of freedom. So n minus the covariate count minus one (for the intercept) cannot underflow the size_t, and I can compute df directly without a guard. I only warn and do not fail, because a small study with many covariates can still be legitimate. The user just has to know the residuals are close to degenerate.

I put the warning after printStepDone so it does not break the progress line. The threshold goes in a named constant next to kGenesPerBlock rather than a bare literal. A test should check that the warning appears when df is 9 but not when df is 10, and that the function still returns true in both cases.